The output channels are picked out by raw bit numbers (0, 2, 3, 4 and so on) and raw mask values scattered through the I/O code, including the fatal-error and kill paths. This is hard to read and easy to get wrong. Channels should be referred to by meaningful names everywhere, and headers should be included by their project-relative path.

In this file, the bomb and kill paths list the channels a fatal message reaches as bare integers: bombchannels is {0, 2, 3, 4} and killchannels is {0, 2, 3}. writedirect tests each one against WHATSOPEN with BTST. A reader has to know the channel layout to tell that these mean the terminal, summary, log and details files. The same magic numbers show up in CHANNELFILE, CHANNELUSED, PUTSTR's loops and the prompt code. A single renumbering would leave them out of step.

I'll move all of them to the named CHANNEL constants: TERMINALBIT, SUMMARYBIT, LOGBIT and DETAILSBIT here. The values and the order of writing must stay exactly the same, because only the spelling changes. The include also becomes "frame/io.h", matching the other files, which probably reflects a reorganised include path. A test should confirm that a bomb still reaches the terminal, summary, log and details channels in that order, and that a kill reaches only the first three.